Exports currently write a Cabrillo log even when CALLSIGN is empty, blank or only a line break. A contest cannot credit such a log. When the callsign that names the export file is empty, the result is a hidden ".cbr". Both cases should be refused with a clear message telling the user to fill in the callsign, and the old file and the log position should be left untouched.

Right now cabrilloFile writes the header lines and then walks the store whatever the header holds, so a log with no callsign comes out looking valid. programFile only refuses a slash or a NUL in the name, which means an empty name becomes ".cbr" in the program folder. One existing test row even expects exactly that, and it has to go. I'll check CALLSIGN through cabrillo::submittedCallsign, the trimmed, capitalised form that headerLines now writes. That way blanks, tabs and "\r\n" all count as empty, and the check matches what would actually appear in the file. Checking the raw header field instead would let whitespace through.

The throw must come before the log is read, so the store's current row does not move. The header comment should say so. For programFile I'll test name.trimmed() and name the path in the message. Tests need to pin down the error text, that row() is -1, that currentRow stays at 0, and the refused-name cases folded into one data-driven test.